The basin table (one row per basin plus a total) can only be produced by `korbal --table OUT BASIN...`, which computes and writes it in one step. The application now lets users pick several files or a folder. It needs to compute the same table and show it, report progress and allow cancelling, then save it in CSV, XLSX or JSON exactly as the command writes it.

Today the table command does everything in one pass. It expands the basin arguments, computes each file, skips a file already seen (matched by identity or absolute path), collects failures and refusals, and writes the result whole or not at all. Its exit code tells unreadable (1) apart from refused (2). To use this from the GUI, I split it into two parts in the header. ComputeBasinTable returns the columns, the rows, the per-basin messages and the refused/unreadable/cancelled flags. WriteBasinTable writes a table to a path and returns the failure message, or empty text. The command then probably becomes compute plus write. Sharing the code this way keeps the two paths from drifting apart, which a second copy would not.

Cancellation comes from request.progress. A cancelled run keeps no rows, so the caller never shows a partial table. Writing accepts only the three formats; anything else, including "-", yields a message that names the file, and nothing is written. A test should check that the computed table, once written, matches the command's CSV and JSON output byte for byte. XLSX can only be checked as non-empty, since its zip records the time of writing.